Several settings properties on the PDM "other settings" object are published to QML as uint8_t or uint16_t. The QML tooling does not know these types, so bindings to ecuProtocol, pwmFreq, pdmOtherSettingConfigBits and masterShutdownFunctionId are poorly understood by it. These properties should be published as plain int. Each value must still be stored, and sent to the device, in its record field's original width.

PdmOtherSettings currently declares ecuProtocol, pdmOtherSettingConfigBits and masterShutdownFunctionId as NOTIFYING_PROPERTY of uint8_t, and pwmFreq as uint16_t. The Qt property is therefore typed with those fixed-width integers, which the QML tools do not recognise. The same problem is being fixed across the other settings classes, using NARROWED_PROPERTY. That macro takes a published type plus a storage type, so the metatype QML sees becomes int while the member keeps the struct field's width. I use it here rather than widening the stored members to int. Widening would ripple into the conversion to and from the packed record and would no longer keep values in range.

An int written from QML has to be narrowed into the storage type. Out-of-range values such as 256 for a uint8_t, or 70000 for pwmFreq, should land where the macro puts them, probably by truncation to the field width. Only real changes should emit settingsChanged. I leave canbusBaud, masterRetryFunctionId and pdmSleepFunctionId as uint8_t for now; they may need the same treatment later. Tests should check that the property metatype for each converted name is QMetaType::Int. They should also cover narrow writes through setProperty, the stored result, and that the signal fires once and does not fire when the stored value is unchanged. Any QML or C++ callers that expect the unsigned metatype still need a look.